After connecting to a tracker, the main window keeps showing the same pages, tree nodes and controls whatever firmware the device runs. Options the firmware lacks stay visible, and features it supports may stay hidden. The window should follow the connected tracker's firmware version each time a connection is made, so users only see settings their device understands.

The session already has an adaptToFirmware hook in TSessionUi, but it is a plain void callback and receives no controller. So the main window has no way to ask the tracker's version through AtLeast600, and the page wiring is handed off to InstallPageSession. I'll change the hook to take a TController& and give TformMain a public AdaptToFirmware(TController &c) that CreateSession binds to it. It gates the Events page controls at thresholds 27, 38, 58 and 62, the flags battery column at 27, and the Common fix-trid field at 43. At 27, if radio button 3 or 4 was checked and is about to be hidden, the selection falls back to button 1.

The GPS-fix tree node is the awkward part. It depends on both firmware 41 and the SL_AlEh key in current.ini, and hiding it may remove the page the user is on. A private SetGpsNodeShown therefore needs the controller too: when it removes the node it switches the current page to Phones. It only adds the node when the tree lacks it, so reconnects don't duplicate it. Tests should pin old firmware hiding the node and falling back to Phones, and a second connect not adding the node twice.